Several result windows each carry their own small helper for the same formatting: narrow a computed double to the stored float, then show it as a field with its unit. The steam property report also formats the superheat in words by hand to keep the decimal point independent of the locale. These copies can drift apart. Every window should format results one shared way, with the same digits and the same locale-proof decimal point.

In the steam report, `shown` wraps `calc::fieldText(calc::storedFloat(value), unit)` and serves the temperature, specific volume and enthalpy fields. `superheatWords` calls `std::to_chars` with fixed format and one decimal. It avoids the C library because the toolkit takes its locale from the environment, and a comma there would reach the text. The network report has the same wrapper twice, as `shown` and `words`, and the sizing rows call `fieldText(storedFloat(...))` inline. I'll put one `storedText(double, unit)` next to `fieldText` in calc. Callers that pass only the value rely on an empty default unit, which has to go in the header. Every caller then uses it, so "as the window shows it" has a single definition. For the superheat I'll call `calc::decimalText(kelvins, 1)` rather than keep a private `to_chars` call. That only holds if `decimalText` is also locale-free and rounds the same way, which I still need to confirm. If so, `<charconv>` can leave this file.

The near-zero snap in `celsiusText`, which rounds values below 1e-4 to four decimals before the field is built, stays as it is. Tests should pin down two things. The volume and enthalpy text must match what `fieldText(storedFloat(x), unit)` gave before. The superheat must read with a point and one decimal, including negative values and cases that round to a new digit, even under a comma-decimal locale.